When a measurement frame is handed out through MeasFrame_get, the returned buffer is as big as the frame's whole capacity, not the packed bytes it holds. When a slow drive holds frames back, the queue then uses far more memory than its reported size. Handed-out buffers should be sized to their packed length, so the queue's memory matches what it reports.

MeasFrame_get gives the caller a buffer and a length, and the caller releases the buffer with std::free. The frame has a separate capacity that is larger than the packed data. The sizing suggests the handed-out pointer is probably the frame's whole capacity-sized block, detached and passed on with only len filled. A queue of such buffers, held back behind a slow drive, then pins the full capacity per entry while its accounting counts only len. I want the handed-out buffer to be about len bytes. The obvious fix is to shrink the block at hand-off, or copy it into a fresh exact-size allocation, in the code that hands frames out; I need to look at that code.

The test pins this down with malloc_usable_size on the returned buffer. It checks the size after MeasFrame_recode_for_V5_V6 and then MeasFrame_get, and expects a value below len plus 64 bytes of allocator slack. The failure message prints f->capacity for context. Because the test calls malloc_usable_size, it needs malloc.h, which ties it to glibc-like platforms. The buffer must still be freeable with std::free, so it has to come from malloc or realloc.